Reading a LandXML document walks the whole element tree several times. Units and points are found in one walk, but the survey setups, the Hexagon surveys and the Hexagon block each trigger a fresh walk, because the helper that finds elements by name in one pass only handles a single namespace context at a time. Large files pay for every extra walk. The sections in the LandXML namespace and in the Hexagon namespace should all be found in one walk. The results must stay exactly what an XPath search for each name in its namespace would return, in the same order.

The present XmlElementsByName takes one XPath context and a list of names. It looks up the "kvx" URI in that context, walks the tree once, and collects each element whose namespace URI matches and whose name equals one of the names. It remembers the last matched namespace record so that it does not compare URIs again. That design covers one namespace only, so the readers call it once per context and per place: boLxmlInterpretDoc for units and points, vLxmlReadSurvey for setups, pHexGpsSetup for Hexagon surveys, vLxmlReadHexBlock for the Hexagon block. Each call is a full walk.

I want an overload that takes pairs of context and name and still walks the tree once. The old signature can then wrap it. For each element I need to know which entries it satisfies. A 64-bit mask per entry set works: one mask for the namespace record and one for the name, ANDed together. libxml shares namespace records among elements, and parsed names are usually shared through the dictionary, so I can cache masks by pointer in a small direct-mapped table. A miss simply recomputes the mask, so correctness never depends on that sharing. More than 64 entries gets split into further walks and the results are concatenated in order. A null context gets a null href and matches nothing, which the header comment should state. Appending by lowest set bit keeps document order within each entry.

The callers then change. boLxmlInterpretDoc asks for every section once, including "Survey" and "HexagonLandXML" under pHexCtx, and stores the result in r->sections. The survey, GPS setup and Hex block readers read from those slots. They check the size against LXML_SEC_COUNT before indexing, so a reader run without the sections returns early instead of going out of bounds.

The risk is a quiet mismatch with XPath. Several cases need care. An element with no namespace must never match. An element under xmlns="" inside a defaulted parent has no namespace. Prefixed and defaulted forms of the same URI should both match, even though they are different namespace records. CDATA holding markup is text, not an element. Entity references may or may not carry element content depending on how the document is parsed. The walk and XPath need to agree on that, and I am not certain they do without testing it.

So the test should be randomized, not hand-picked. It should build a couple hundred documents with a fixed seed, mixing default, prefixed and empty namespaces, nested open and close tags, text, comments, CDATA, an entity whose body is an element, and empty elements. It registers two contexts with different URIs, asks for four names in each plus one entry with a null context, and compares each result vector with pXmlXPathEval for the same context and name, node for node and in order. The null-context entry must come back empty, and the result count must equal the number of entries.